The action benchmarks time a fire, the space bar to the next segment and a one-hex run, but not the two clicks a player makes most: selecting a hex on the map, and then picking a unit's line in the unit tree. I want both timed the same way as the other actions. A click on a tree line should cost no more than a click on the map, meaning no rebuild of the tree. The timing should also stop charging a tree click for the hex information panel that is painted when the pointer moves back over the map.

The benchmark keeps one shared window, lazily built by a function named Window(). Run_Action switches on an Action enum that has three members: Fire, NextSegment and MovementStep. Each iteration drives its input, then takes the ActionTimes for that action from Finish() and skips with an error if no frame was shown. After the loop, per-action checks make sure the action did what it should, such as reaching the Movement segment or the squad reaching row 25. Nothing measures a plain selection click or a click in the unit tree.

I add MapClick and UnitTreeClick to the enum, each with its own benchmark function, registered like the others with 15 iterations, manual time and milliseconds. MapClick is one left click on the Americans at (5, 26). UnitTreeClick needs a selected hex before the tree shows the squads. So within each iteration it first clicks (5, 26), then calls Finish() to close that map click and discard its times, and then calls Choose({8}) on the first squad's line. The Finish() after the switch then times only the tree click. The file's header comment gets a line for each new action, and it states the goal: a line click should cost the checks on the lines plus a redraw of the map with the choice, not a rebuild of the tree. I also rename Window() to Action_Window(). Window is a very generic name for a file-wide helper, and the longer name says which window it is.

A plain time for these clicks is not enough; they have to be the right actions. Clicking (5, 26) fifteen times in a row could in principle toggle the selection off. So after the loop, both new actions check that ui.selectedHex is still {5, 26} and skip with an error if it is not. For the tree click I also check that the last run's action name is "unit tree line". If Choose missed the line, or the timing recorded something else, the result would otherwise quietly be a map click under the wrong label.

The deeper problem is how the tree click's timing ends. An action ends when the next one begins, when End is called, or after an idle gap. After a click in the tree, the pointer goes back over the map, and every hex it crosses repaints the hex information panel. Those paints land in the open action, so the tree click looks as if it drew several frames and costs more than it does. A player moving the pointer on has started doing something else. So in the timing module I end an open action on a pointer move once it has shown a frame, has no open span and is waiting for nothing. The event filter gets a MouseMove case that tells the timing once per event, dropping repeats the same way lastInput_ does for input. The header comment lists this as another way an action ends.

I could instead have ignored the info panel's paints by widget. But the rule is really about intent, not about which widget paints. Ending on the pointer moving also keeps an action that is still waiting, such as a sound or a pause, from being cut short.

A test should pin this down. Show a German Fire segment with two units in one hex, select it, click the line whose code role is 1, then move the pointer across eight hexes and call End. There must be exactly one action, named "unit tree line", with one frame, one engine call and one paint. The existing map-click test can share the setup by passing a unit count and a view size.